Device operation tests still go through the global ApplicationStatus state to check whether the command engine is running. Since the tests now own their own logger session, this check should use that session. Otherwise the test watches state that the fixture no longer sets up or tears down.

The undownloaded-data test clicks the panel's log command and then waits. It waits until a data window is open, the command engine is idle and the panel is enabled again. The idle check still calls ApplicationStatus::CommandControl().Running(). The fixture no longer initializes that global. It now builds its own LoggerSession from the recording UI, hands the session to the UI, sets the real-time controller on it, and calls Initialize on it. It also exposes the session through Session(). If the test keeps querying the global, it watches a command engine that is not running the job, so the wait could end before the download finishes, or rest on stale state.

The fix is to ask Session().CommandControl() instead. I don't want to add a separate helper. The fixture's WaitForIdle already uses the session in the same way. The rest of the test stays as it is: one question that starts with LANG_0069, and a first window of size 200. Those assertions still show that the download ran through the session. Other tests in this file may still reference ApplicationStatus and probably need the same look.